The report's checks (frames, damage, not-found, sync and waves) leave out the camera record. When a camera record or strobe pulses are matched against a video, the match gives its own pass/warn/fail verdict, but that verdict never counts in the page's table or its overall outcome. So a video whose camera lost too many frames can still read "pass". The camera should become a check of its own, with its verdict and its lost-frame figures shown. It should count toward the overall outcome in both the single-video report and batch runs.

Right now Check has five values, and evaluate builds one Result per check from Facts and Thresholds. The camera match reaches the report only as summary columns and cells (cameraColumns and cameraCells in SaveReport, and the batch row's camera source). Nothing feeds those into Facts, so the overall outcome, which is taken from the checks, ignores them. The camera record already decides pass, warn or fail under its own --camera-warn and --camera-fail limits. The report only has to adopt that verdict, not judge the numbers a second time.

I add Check::Camera and raise kChecks to 6. I also extend checkName, Thresholds::of and limitsText. I do not give the camera a Limits entry. The only limits that count are the camera options, and a second set under --threshold could disagree with them. So Thresholds::of falls through to damage the same way Frames does. setThreshold rejects "camera=..." with a message that points to --camera-warn and --camera-fail instead of the generic "no check with thresholds" text. For the same reason, recordText in the batch code skips Camera next to Frames when it writes out the limits.

For the facts, I add cameraAsked, cameraVerdict and cameraFigure to Facts. I also add a helper, addCameraFacts, that reads the named cells ("camera_verdict", "frames_lost", "frames_expected", "lost_share_percent", "largest_gap_s") by looking up column names rather than positions. That way it works for both CameraRecord's summary cells and BatchSync's. It keeps the verdict only when it is exactly pass, warn or fail; anything else counts as "not matched" and leaves the figure empty. The figure reads "N of M frames lost (P %)". It adds "; largest gap G s" only when the gap cell is not empty. SaveReport calls the helper when a camera exists. The batch finish loop calls it when the row has a camera source.

In evaluate, a known verdict maps directly to an Outcome, with the figure attached. When a record was asked for but there is no verdict, I treat that as a failure, but only if the run was measured and ran. Nothing shows the camera lost no frames, so a silent pass would be wrong. If no record was given at all, the outcome stays None, so runs without a camera are unaffected. The ordering matters: the verdict branch comes first, so a real verdict wins even if measured or ran is false.

Tests should pin down six cases: None with no record, Pass/Warn/Fail following the verdict, Fail with an empty verdict cell, and "camera=0,0.001" being rejected by setThreshold. A page-level test should check that the overall span reads pass, warn or fail in step with the camera verdict. It should also check that the text "3 of 103 frames lost (2.9126 %)" appears. The report's table code probably needs a look to confirm it shows the sixth row.